After a recovery, the summary reports how many files were saved complete, how many were kept incomplete and how many failed. It does not say which of the incomplete files are not wholly their own data, because part was overwritten or not all of it could be located, even though such files are kept as found. The summary should give that count, so users know how many recovered files may hold foreign data and need checking.

Today NoteNotWhole only sets m_fileNotWhole and passes the reason on to Note. The per-file notes record why a file is not whole, but nothing counts these files, so ShowRecoverSummary has no number to report. I will add a filesNotWhole counter to CopyOutcome, described as a subset of the partial files, and increment it in NoteNotWhole. The reasons can be noted several times for one file, so I will increment only when m_fileNotWhole goes from false to true. Counting in this one place is simpler than recounting from the notes afterwards. It also relies on m_fileNotWhole being reset for each file, which I still need to confirm.

The count has to stay consistent where the other counters change. In the path that takes a kept file back, filesPartial or filesSaved and bytesSaved are decremented, so I will also decrement filesNotWhole when f.notWhole is set. I need to check that notWhole on the recorded file is really filled from m_fileNotWhole. CopyChildrenToFolder folds the job's outcome into the caller's outcome field by field, so the new field must be added there too, or the total is lost. The summary line appears only when the count is non-zero. It sits after the partial line because its text begins with "Of them". It uses the language key RecoverNotWholeFiles with an English fallback, and the language files probably need the entry. Tests should check that a file noted twice is counted once, that a file that is taken back lowers the count, and that nested folders add up into the final summary.